Opening the movie maintenance form with a large catalogue is slow, because the grid of titles is filled in an expensive way. The inventory form has the same problem. Both lists should load quickly, and their headers, contents and column widths should come out exactly as they do today.

Today LoadMovies resizes fgMovies with setRows to the movie count plus one. It then calls ShowMovieRow for each row, which pushes seven texts through setRowTexts. Every one of those per-row updates probably tells the view about a change, so the cost adds up as the list grows. frmInvent::Form_Activate does the same thing with fg1. A better approach is to build the full set of record rows in memory and give it to the grid in one go. The model can then do a single reset, with row 0 keeping the header. I will add setRecords to FlexGrid and its model. I will also pull the text building into movieTexts so that ShowMovieRow, which still updates single rows elsewhere, formats a row exactly as the bulk load does.

A model reset puts every column back to the default width. So FlexGrid::setRecords has to save the column widths before the reset and restore them after. The highest-number scan and fitText work as they did before. An empty result leaves only the header row. A test should check that rows() equals the record count plus one, that the header text is unchanged, that the cells match movieTexts, and that the column widths survive the reload.